The numeric-widening fetch test only checks leaves holding three values, and always with a fixed 12-byte buffer. The single-value case, which is the smallest count that actually gets copied, goes untested for every numeric kind. Cover it so that a fetch of one int8, uint8, int16, uint16 or int32 value is checked for its 4-byte widened result and reported size.

NumericKindsWidenToThirtyTwoBits runs a table of rows, each a leaf built with the builder plus the expected 32-bit values. Every row today has three elements, so the loop hardcodes a 12-byte buffer filled with 0xCC, passes 12 as the capacity, and expects needed to be 12. That hardcoding is why only three-element leaves can be tested. A one-element leaf is the minimum non-empty copy, and if the widening loop mishandles its first or last element, or sizes by a source width instead of four bytes, a three-value row might hide it.

Rather than start a separate test, I'll derive the buffer size from the row as 4 times expected.size(), and use it for the allocation, the capacity argument and the needed check. That lets rows of any length share the loop. Then I'll add one-value rows for each kind, using values that show sign or zero extension: -7 and 200 for the 8-bit kinds, -300 and 40000 for the 16-bit ones, and the int32 minimum, written as -2147483647 - 1 so the literal is not a negated value that overflows int. Numbers(buf) then checks that exactly the expected values fill the buffer.